The stress test that kills the message drainer at random no longer matches how messages are taken from the interface file. A taken message can now sit in a companion file beside the interface file until it is done with. The test stops as soon as the interface file looks empty, can miss messages still waiting in that companion, and only checks for one kind of leftover. It should drain until every message is done, then confirm nothing at all is left behind.

The drainer child in StartDrainer reads messages in a tight empty loop until ReceiveMessage returns nothing, then exits. The parent keeps starting and killing drainers while ReadEntry(kInbox) is non-empty. At the end it only checks that the ".~new" replacement file is gone. Taking now moves entries out of the interface file into a taken companion (File::TakenPath) and hands them out from a cursor. So the inbox can read empty while messages are still in hand, and the loop would quit with those messages unread. That would count them as lost.

I keep the outer loop going while the taken companion exists or the inbox still has an entry. In the drainer I add a short ::usleep(300) after each message, so a kill often lands while a message is in hand. That is the window the new scheme has to survive. Without it the kills would mostly hit between messages and the test would prove little. At a clean end the drainer calls file.FinishAllTaken(), so a drainer that runs to completion removes its companion rather than leaving it for the next run. The bounded "let it finish" path still lets the test end on a slow build.

The final check widens to every companion: ".~new", ".~taken", ".~taking" and ".~swap". I also check that the host folder behind C:\Temp is empty, since swap links are made there. That needs <filesystem> for std::filesystem::is_empty over HostPath. The existing checks stay: no entry lost, at most one message read twice per kill, and more than ten kills.